The scratch-file helper the fuzz harness uses for file-reading units could read more cleanly. Its header comment is wordier than it needs to be, and the first-call setup marks the file as made before its removal at exit is arranged. The flag should only claim setup is finished once both steps have run.

On its first call, writeFuzzInput turns the static template from fuzzInputPath into a real file with mkstemp. It returns null if that fails and closes the descriptor otherwise. It then sets `made` and only afterwards registers removeFuzzInput with atexit. Every call after that reopens the same path with fopen in "wb" mode and overwrites it. Setting `made` before atexit works today, but it reads as if setup were complete one step early. I want the flag set last, so it plainly means "created and scheduled for removal". The failure path stays as it is: when mkstemp fails, `made` is never set and the next call tries again.

The rest is tidying. I am shortening the file's opening comment. I am moving the one-line description of what the helpers hand back, a name of a file holding exactly the input bytes or null, so it heads the small group of path helpers. I am also dropping the blank line between fuzzInputPath and removeFuzzInput. Behaviour does not otherwise change, so a test only needs to pin down two things: repeated calls return the same path with the latest contents, and the file is gone after the process exits.